The typed C++ volume wrappers for resize, warp and remap live in the app's private `volume_ops.h` under the `lumrapp` namespace. Tests and fuzzers have to reach into app internals to use them. They should be available as a public part of the library that any C++ caller can include.

Today this remap test includes `volume_ops.h` and calls `lumrapp::VolumeOps<T>::remap`. That means a library test depends on a header owned by the command-line app. The warp and resize tests, the fuzz harness and the app's own resize, affine and remap code all do the same. The template only forwards typed arguments to the C entry points, so it belongs beside `lumr.h` as a public C++ header in the `lumr` namespace, not inside the app.

I'll give the header a library name and a library namespace, and then repoint every caller. Tests and fuzzers will include `lumr.hpp` in place of `volume_ops.h` and qualify calls as `lumr::VolumeOps<T>`. The app code inside `namespace lumrapp` currently calls `VolumeOps<T>` unqualified, so it needs explicit `lumr::` qualification. The argument lists stay the same; only the qualification and the line wrapping change.

The existing remap, warp and resize tests are enough to confirm behaviour is unchanged. I'll also check that no leftover include of `volume_ops.h` remains.